The rounding option is passed around as a bare integer. The GUI, script runner, settings, journal replay and engine each accept any number, so an out-of-range value can reach the engine unchecked. The engine and callers should deal in a proper rounding-option type instead. Integers should appear only where they are stored or come from outside: the journal, saved settings, script arguments and button indices. At those edges, an invalid value should be rejected rather than passed on.

Today SelectOption, SelectRoundOption and the showSelectedOption callback all take an int, and the journal's rounding field is fed straight back into the engine on replay. Only the settings reader clamps the value, and it uses RoundOption constants to do so. Nothing stops a corrupt journal record or a script "option 9" from selecting a nonexistent mode. The fix is to make the engine-facing API take a RoundingOption enum. At each boundary I convert with RoundingOptionAt, which yields an optional. When that optional is empty, the caller either does nothing (script runner, window button, replay) or reports no command (CommandOf). OptionIndex converts back when writing the journal or settings. That is better than validating inside the engine, because the type itself documents the contract. The journal's rounding field stays an integer, since the stored format shouldn't change.

In this test file the test that rebuilds a command from a record now has to build its EntryAndOption from the decoded option rather than the raw integer. It dereferences the optional directly, because every record in that table is expected to carry a valid option. Tests elsewhere that pick random option numbers with random() % 7 go through RoundingOptionAt too. A useful extra check would be that CommandOf returns nothing for an OptionCommand record whose rounding is out of range. The journal initializer's continuation lines also get realigned to match the shorter indentation.